The type that holds one parsed argument line of "＃全オーバーラップ" or "＃ワイプ" is named after a "spec", and so is its parser. The header comment describes it as one line: a picture name, then optional "＃Ｘ（式）＃" and "＃Ｙ（式）＃" coordinates. The "spec" name hides that, and local variables named spec make the overlap reading code harder to follow. The type and its parser should be named after the picture line they represent. Parsing, error reporting and every caller must behave exactly as before.

The header declares a struct with a FixedText<256> name, x and y, and xError and yError working texts, along with a parser that fills it from one line. ReadAllOverlap calls the parser for each of the four argument lines that does not begin with "そのまま" and is not an empty fourth line. It reports an x error, then a y error, and otherwise loads the bitmap and copies x and y into the layer. Everywhere the value is bound to a variable called spec. The header comment already calls the thing "one line", so I rename the struct to PictureLine and the function to ParsePictureLine. I call the local variable picture because it holds a picture's name and position.

This is a rename only. A type alias that keeps the old name would leave two names for one thing. A header comment alone would not fix the call sites. The parser body, the kCapacity early return and the ReadCoordinate calls with their closing-bracket messages all stay as they are. The only difference is that the local is named picture, so decltype refers to picture.name. In ReadAllOverlap the layer already has a member called picture. I need to check that the new local of that name does not clash with it. l.picture is reached through l, so the two should not collide.

The fuzz harness calls the parser through the kb namespace and checks name length, blank trimming and error-versus-coordinate consistency. It needs the same rename. In the unit test I rename the test case to match, and its assertions keep pinning down the same behaviour. That covers the table of name, coordinate and error cases, an undeclared name producing error text containing "ERR", and a 300-byte name being cut to 255 bytes with x left at 0.